Undo history and the session screens currently hang off process-wide singletons: there is one shared undo model and one shared set of session actions, and the session list and new-session form reach the app model globally. This means two models in one process share a single undo stack, so an edit in one session can be undone from another, and tests have to clear the global undo history by hand between cases. Each model should own the undo history of its own session, and the session screens should work against the model they are handed.

Right now the session list and the new-session form are built with no arguments and find their model through globals. Undo goes through KRUndo::sharedModel(). KRSessionActions is a process-lifetime singleton from shared(). It observes KRModel::sharedModel() for the playing key and never removes that observer, and a comment says both objects live for the whole process. Because of that, fixtures call removeAllActions on the shared undo manager in SetUp and TearDown, or one test's history leaks into the next.

I will give each KRModel its own undo, reached through model.undo(). The view controllers will take a KRModel& in their constructors, and makeSession will take the model as its first argument. KRSessionActions will hold a model reference and a QObject parent. Because it no longer lives forever, it needs a destructor that removes the playing observer and detaches from whichever UndoManager it currently follows. KRSessionActions::of(widget) will walk up the widget parents to find the instance for a window. I considered keeping a global and swapping its target, but that still puts every model on one stack. Per-model ownership makes the isolation real. UndoFolderPath does not depend on any model, so I will make it static on KRUndo.

Call sites need updating. The action handlers will construct screens with m_model, and the app delegate tests will check model->undo(). The explicit removeAllActions cleanups can go, since a fresh model brings a fresh history. Callers that still use the shared singletons, such as the app delegate's setup, need a look.

For tests, the session list and form tests will pass model() and assert model().undo() after opening a session. The key new test uses two models and a music track in the other model's session. A segment edit on that track should land only in the other model's undo, and undoing it there should remove the segment. The test must also drain the loop before that model dies, so anything it posted is delivered while it still exists.